Every beamformed frame recomputes each pixel's receive aperture, even though it depends only on the sampling-position map, the f-number, the work mode and the output's shape. That is wasted work per frame. It also needs to work without a CUDA device.

Today this header declares only `launchBeamformingKernel`, and the beamforming kernel works out receive apertures inline for every frame. The host `Beamforming` class is to cache a table of apertures, one per pixel and slot, keyed by map, f-number, work mode, extent and event count. So the table itself needs a kernel that fills it, and I declare `launchReceiveApertureKernel`, writing into `parameters.apertures`. The other kernel headers also gain "OnDevice" halves implemented in their .cu files. The plain launchers probably dispatch, running the device path when a device exists and a CPU loop otherwise. I follow that pattern here and declare both `launchBeamformingKernelOnDevice` and `launchReceiveApertureKernelOnDevice`.

The CPU fallback matters for the cache too. A host-memory map can change in place, so the cache compares its bytes, while device maps are compared by buffer. A test should pin down three things. The table's contents should match between the CPU and device paths. The cache should be rebuilt when the f-number or the map's bytes change. Beamformed output should not change.